A sentinel-terminated input loop that reads a few values and stores them is left with no bound at all. An example is while (true) { cin >> a >> b; if (!a) break; g[a].push_back(b); }. The analyzer sees that the loop body reads input, treats it as a loop over test cases, and gives up. Such a loop only reads one item of the input per pass, so the number of passes is as large as the input size. Its bound should be taken from the program's first size, marked as assumed, with an explanation saying each pass reads one item. Loops over real test cases should still be left unbounded.

In boundByWhatMoves, when nothing the loop moves names a size, the code falls back to primarySize(model). It does this only when readsInput finds no input read in the loop body. Any read in the body makes it return the bound unset, on the theory that such a loop runs over test cases ending at a sentinel. That theory fits a loop whose body does real work per case. It does not fit a body that just reads a pair and files it into an adjacency list or array. That is reading input one item at a time, and the count of items is the input size.

I will tell the two apart with a helper, readsOneItem. A body counts as one item when it reads input, files something into a container, and does nothing that repeats. Filing means a push_back, emplace_back, push, insert, emplace or push_front call, or an assignment or update whose target is or contains a subscript. Repeating means a nested loop, a lambda, or a call to one of the program's own functions, since a test case's work usually lives there. The walk stops early once something repeats. A loop that only reads until some value appears stores nothing, so it is not an item and keeps the old behaviour. I considered treating any read-then-break loop as an item, but that would put a size on genuine test-case loops, which is what the early return guards against.

When the body is an item, the bound becomes the primary size, still marked assumed, and the why text says each pass reads one item and the first size stands for their count. Otherwise the old message stays. Tests should pin down three cases. A sentinel loop that pushes into g[a] should be bounded by the first size. A test-case loop calling a solve function should stay unbounded. A read-only loop should also stay unbounded.